The curve-files and session window test fixtures each carry their own identical helper for building a path in the window's data directory, and another for picking an item from the next popup menu. New tests need the same helpers, for example one checking that a session kept at window close is offered by the next window. Each copy would drift apart, so these helpers should live in one shared place.

Right now CurveFilesWindowTest and SessionWindowTest each define `path(name)` and `pickFromNextMenu(index)` with the same bodies. Both derive from WindowTest, which already owns `dataDir`, `form` and the small lookup helpers like `enabled` and `caption`. So the base fixture is the natural home. I move both helpers there as protected members and drop the copies from the two subclasses. I could use a free helper header instead, but `path` needs `dataDir`, and both are fixture-level conveniences.

For the moved code to compile in the base, it needs QMenu and QTimer for the single-shot popup picker and std::string for `path`. The session test also needs QFileInfo for the new test that checks that the last-session file exists after close. `pickFromNextMenu` still works the same way: it schedules a zero-delay timer that grabs the active popup, asserts it exists and has more actions than the index, closes it and triggers the chosen action. The existing menu-driven tests should keep passing unchanged, which confirms the move.